When desktop 1 holds windows and desktop 2 holds none, switching there, back, and there again can leave no journal on disk. This happens when the user's folder has no moritelda folder yet. A kill at that point loses the hidden windows, because the next start finds nothing to show again. The journal must be on disk after every switch that hides windows, even if the list matches one written earlier. This must also hold when the file was deleted meanwhile, or when another place could not be cleared. The journal's file handling should also be testable without a real disk.

Today `Record` returns early whenever `writtenPlace_` is set and the entries equal `written_`. An empty list goes to `Remove`, which tries every place whose `mayHoldFile` is still true. `Remove` resets `written_` and `writtenPlace_` only if every removal succeeded. Each place starts with `mayHoldFile` true because nothing is known about it. Consider the user-data place when its moritelda folder does not exist yet. `RemoveWholeFile` on that path probably reports failure, so `allGone` stays false and the memory of the written list survives. The file in the program's directory is gone, though. The next switch brings the same four windows, `Record` sees an equal list and writes nothing, and a kill then leaves no journal at all. That is the round trip the failing scenario describes.

The root problem is that "I wrote this list" is remembered apart from whether the file still holds it. I reset that memory whenever the file at the written place is removed, whatever other places failed to do. The condition becomes `!places_[writtenPlace_].mayHoldFile` instead of all-gone. Someone may also delete the file or its folder behind the program's back. So before the early return, I read the file back and compare it with the formatted text. That costs one small read per switch. I accept that, because the journal is written at every switch anyway, and an unnecessary skip means lost windows. When the check passes, I still clear the other places, so a stale copy elsewhere cannot add windows at the next start.

Places that never held a file should not keep looking as if they might. `ReadLeftover` already reads every place at start. There I set `mayHoldFile` from the outcome: false only for `Missing`, true otherwise. A file that exists but cannot be read may still have to be removed later. The function therefore loses its `const`, and callers that hold a const `JournalFile` need a look. I keep parsing content for both `Read` and `ReadFailed`, and skip other outcomes.

Inside `Record`, I clear `written_` and set `writtenPlace_` to -1 before the write loop instead of after it. If no place can be written, nothing stale remains to cause a skip next time. The loop that removes the other places after a successful write appears twice now, so it becomes one helper taking the index to keep. Working by index rather than by address also suits the new call from the early-return path.

To test missing folders, read-only files and files held by another program without racing a real disk, the four whole-file operations go behind a `FileStore` interface. `JournalFile` takes a reference that defaults to `DiskFiles()`, which forwards to the existing free functions. Existing constructor calls compile unchanged, and the header needs the include for the interface.

Tests should pin down several cases. The end-to-end round trip through an empty desktop, with a user folder that has no moritelda folder, must leave the journal on disk and bring all four windows back after a kill. Over a fake store, I want these checks:
- An externally deleted journal is rewritten on the next equal `Record`.
- A place whose removal fails does not stop the written place from being rewritten.
- A place reported missing by `ReadLeftover` is not asked to remove anything.
- An unreadable but present file is still removed.
- After a total write failure, the unwritable notice is given once and a later equal list is attempted again.